The source formatting is inconsistent across the project. Trailing comments are sometimes separated by two spaces, and function braces and short if-bodies vary in placement. We want one uniform, tool-enforced style everywhere, this header included, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, RecordLimits holds six int64_t limit fields, each with a trailing comment. The first five comments share one column, and only the diskReserveBytes comment sits two spaces after its code, further out than the rest. The namespace closes with two spaces before its comment as well. Other files in the same sweep move opening braces of functions onto their own line, put single-statement if-bodies on their own line, join wrapped statements up to a wider limit, and use one space before trailing comments. So the style is clearly being settled project-wide, not file by file.

Here that means aligning the RecordLimits comments into one column with a single space after the longest line, the diskReserveBytes one, and writing "} // namespace kelvora". Default values, field names and the declarations of PruneExcessReports and PruneExcessUnanswered stay exactly as they are. Editing by hand would drift again, so the style should come from the formatter's configuration applied to every file. The test is that the build stays the same, the existing tests still pass, and a second formatter run changes nothing.